The test helpers each carry their own copy of the zlib raw-inflate loop that serves as our outside oracle, and the copies have drifted. They differ in init checks, flush mode and how they decide the stream is finished. The deflate harness should use the same oracle as the other test code, so every test judges completeness the same way and a fix lands once.

Today `zlibInflate` in the deflate harness calls `inflateInit2(&zs, -15)` without checking its result. It inflates in 64 KiB chunks with `Z_NO_FLUSH`, treats `Z_BUF_ERROR` with a full output buffer as "keep going", and reports complete only when the status is `Z_STREAM_END` and `avail_in` is zero. The archive reader's `inflateRaw` is almost the same but does check init. `zlibInflatePrefix` uses `Z_SYNC_FLUSH` and a different break condition. Three versions of one oracle is exactly what lets a test bug hide, so the harness should call the shared raw-inflate helper the other files now use. It returns the content, whether the stream ended, and how much input was consumed.

I keep the old meaning of `complete`: the stream reached its end and every input byte was consumed. Trailing bytes after the final block still count as incomplete. A truncated stream still returns whatever prefix inflated. I move the content out rather than copy it. The direct zlib include goes, and `<utility>` comes in for `std::move`. Tests should pin down that a clean round trip reports complete, that truncated input gives partial output with complete false, and that appended garbage also gives false.